When a text value sent to the server contains a NUL character, it is silently cut off at that point, and the stored data differs from what the user had. Such values should be refused with a clear message, and nothing should change, rather than be stored truncated.

In PgConnection::exec, each parameter's value pointer, length and format go to libpq. For text-format parameters libpq reads the value as a C string, so anything after an embedded '\0' is dropped without a word, and the server stores a shorter string than the one we hold. PostgreSQL's text type cannot hold NUL anyway, so there is no way to store such a value whole. Refusing is the only honest result.

I put the guard at the lowest layer, in exec itself. There it covers every caller, not only the extension transfer, which gets its own named check before writing. The check skips binary parameters, where NUL is legitimate data, and null parameters. It throws ServerError with Kind::Refused and where_, and says nothing was changed. A test should store a remarks value with an embedded NUL, push the folder, and expect Refused naming the table, row and column, with both tables left empty.